All the sources and headers sit in one flat folder, and every include names a bare header like "MainForm.h". We want the code grouped by area (app, dialogs, plan, settings, pdfreader, report, cli). Includes should then name their area, so each dependency shows where it comes from.

Right now this file includes MainForm.h, ABCForm.h, Common.h, ControlNames.h, FileChooser.h, FormControls.h, GuiText.h, Marks.h, Prompter.h and Registory.h by bare name. That only works because everything sits in one search directory. Once the headers move into subfolders, each include has to carry its folder: MainForm, ControlNames, FormControls and GuiText go under app/, ABCForm, FileChooser and Prompter under dialogs/, Common and Marks under plan/, and Registory under settings/.

I could instead add every subfolder to the include path and leave the names bare. That hides the layout again, though, and it invites name clashes. So I'll point the include path at the source root and use prefixed paths everywhere: the other MainForm parts, the widgets, PlanDump and the tests, which keep "TestSupport.h" bare. The build file probably needs its source lists and include directories updated, and that still needs a look. The check is that the whole project and its tests build with no stale bare includes left.